Several source and test files contain lines that run well past the project's usual column limit. They include long JSON initializer lists for the request envelopes, chained HTTP session calls, and long function signatures. These lines are hard to read in side-by-side review and in narrow editors, and a formatter pass over these files would produce churn in unrelated future changes. The files should be brought into line with the project's formatting style, so that they read consistently and stay stable under the formatter. Nothing about behaviour, requests, envelopes or test expectations should change.

In the card issuer service test, the `envelope` helper builds its header object on one long line. The `post` helper chains `session.requestWithEncodable(...)` with `->onJSONResponse(...)` on a single statement that goes far past the limit. Several test bodies do the same: they call `post` with an inline `envelope` and an inline request object holding three or four members. The other files have the same problem. The `Conn` operations `uidRequest` and `acceptTerms` build their member objects inline. `HttpSession` declares and defines `requestWithEncodable` and `failedRequest` with long parameter lists. Each `HttpRequest` aggregate initializer in the session source carries `core_->configuration.timeoutIntervalForRequest` at the end of a long line. The lambda passed to `dataTask` in `postJSON` has a long parameter list.

The cause is plain: this code was written without the formatter being applied, or before the column limit applied to it. The fix is to run every affected file through the project's formatter, probably clang-format with the existing style settings, and commit what it produces. I could hand-wrap each line, but the result would drift from what the formatter wants, and the next person to touch these files would undo it. So I take the formatter's choices as they come. It breaks after an opening parenthesis and puts all arguments on a continuation line where they fit. It puts the `=` of a long structured binding such as `auto [wrongStatus, wrong]` at the start of the next line. It splits the chained call so that `.requestWithEncodable(` begins its own line under `session`.

What matters most is that the change touches whitespace only. I need to check that no token moves across a boundary that changes meaning. Inside brace initializers for `nlohmann::json`, a line break between `{ "from", "Mobile" },` and `{ "request_date", ... }` is harmless, and the nesting depth of the braces must stay exactly the same. Otherwise an object could silently become an array. The envelope header keeps its five members, and the uidRequest body keeps its four. The default arguments in the `HttpSession` constructor and in the `requestWithEncodable` template are still the same after the wrap, and so are the template parameters `T` and `Json`.

The same pass has to cover every file with over-long lines, not just this test. Otherwise the style stays inconsistent, and a later formatting run brings the diff noise back. The connection test's `cases` table and its header expectation need wrapping too, as do `Conn`'s `postJSON`, `uidRequest` and `acceptTerms`, and the `HttpSession` header and source. I leave comments alone unless the formatter reflows them. I also avoid reordering includes or touching anything the formatter would not change on its own.

No new test is needed, because behaviour does not change. The existing tests are the check. The service test should still get status 200 and result code "0000" for a uidRequest and a 16-character uid. It should still see one card after cardIssue, a false `verified` for the wrong SMS code and true for the right one, and a 400 for the deeply nested envelope, after which a later request still succeeds. The connection tests should still match the exact header and per-operation members.

Last, I rebuild and run the full suite. Running the formatter in check mode over these files should then report nothing. That is the real proof that the layout is stable and that the next edit to these files will not carry unrelated reformatting with it.